If the month's record vanishes from the data file while a declaration window is open, most ways of leaving the window already close it cleanly. Moving to another page by its key (Alt+S, "B.1 - Saídas para o estado") from a grid cell on quadro A1 does not: the row write fails, a "not saved" message appears, and the window stays on a record that no longer exists. It should close like every other way out, telling the user once.

When the page changes, mpgPaginas_Click calls the left grid's GravaLinha, and grade_LostFocus does the same before totalling. If the write fails in GradeTabela::grava, the code reverts the row, shows MsgBox with MsgNaoGravadoSemRegistro for the row, and queues a refocus. It never asks whether the failure happened because the window's whole record is gone. The callers then carry on: regraVazio and the TotalizaOutros sums read a file that no longer has the month. So in grava, after the revert, I check whether the window is already discarded (then return quietly, so there is no second message). Otherwise, if semRegistroNoArquivo says the record is gone, I call semRegistro(janela, true), because something typed was lost. I defer RegistroJanelas::FechaSemRegistro with a zero-delay timer instead of closing in place. The window is still in the middle of its own page-change or focus handler, and closing it there would probably pull it out from under that caller. For grava to reach semRegistroNoArquivo, it has to become public on ControleSaida. mpgPaginas_Click and grade_LostFocus must also return right after GravaLinha once the window is discarded.

The test adds "another page by its key" to mesSumidoFecha, sent as Alt+S on the focused widget. It runs only for the quadro A1 cell with its line not taken. A box of page C has no grid row to write, and the taken-line case is left out for this way of closing. The new case should pin the same outcome the other closes give: the window goes, and the user is told once.